The screen that draws the station, its decorations and trees is still called MenuOver, and its menu slot is kOver. Neither name says what the screen shows, so callers and tests are hard to read. It should carry a descriptive name everywhere it is used, with no change in behaviour.

Today Scene::MenuOver is created by the menu manager for slot cMenuManager::kOver, and Instance() looks it up there. It draws the station page, foundations, template hovers and trees. It also answers image-size queries from cGameWorld when places are created or retextured. "Over" is an unclear name for that. I am renaming the class and its header pair to StationView and station_view, and the slot to kStationView. I considered a typedef alias for the old name, but that would keep two names in circulation. A plain rename is cleaner since every user is in the project.

This station editor test file has to follow. Its factory lambda matches kStationView and builds StationView. The fixture takes StationView::Instance(), and the list-cap test compares against StationView::kListSize. I am leaving the local variable `over` alone to keep the change mechanical. The other test helpers, the world code that calls GetElementImageSize and GetTreeImageSize, and the include lists need the same update. Any remaining menu_over references still need a search. The existing tests, including the check that the list stops at entry 101 and returns -1 at 102, should pass unchanged.